When the main window's controller is built with its own output placement, as tests do, the line-break choice for binary-to-text conversion still goes through that placement's settings. The placement is about to carry only placement preferences, not the full application preferences. The batch runner also reaches the process-wide placement on its own when none is given. The controller should be able to take its own preferences alongside its own placement. It should then hand the runner a placement it has already chosen, so every dependency can be swapped and the batch layer no longer reaches into the application.

Today TMainC::Start reads ConvertedLf from FPlacement->Settings() when a placement was injected, and from Application().Settings() otherwise. It then passes the possibly null FPlacement to TRunTransform. In Work, the runner falls back to TDFMBackup::Instance(). That ties the line-break preference to the placement object. It also ties the batch layer to an application-wide singleton. TDFMBackup is moving to hold a TPlacementSettings and loses Instance(), so both paths break. The placement's settings are no longer the application's TDFMSettings, and the batch code can no longer find a process-wide placement by itself.

I give TMainC a third optional constructor argument, a const TDFMSettings pointer, stored next to FPlacement. Two private accessors, Placement() and Settings(), resolve each pointer or fall back to the TDFMApp object, which now owns the shared placement over its settings. I could keep a nullable pointer down into TRunTransform, but the runner would then still need some global to fall back on. Resolving in the controller lets the runner take a TDFMBackup reference that is never null. The runner's view also becomes IRunView, so it no longer includes the main form header. The resolution happens in Start on the UI thread, before the task is handed off, so the worker only sees a fixed reference.

In TDFMApp, FPlacement is built from *FSettings in the initializer list. FSettings is declared before FPlacement, so it exists first. The test fixture now passes &Settings with &Placement, so both come from the fixture. A test should confirm that a BinToText run uses LF or CRLF according to the injected settings' ConvertedLf. It should also confirm that files go through the injected placement and not the application's.